When a string list in ANSI encoding holds text the ANSI code page cannot represent, such as Cyrillic or CJK in a skin's author or comments, saving it turns those characters into '?' and they are lost. Saving should keep every character. Text the code page can represent should still come out as plain single-byte ANSI with no mark, so existing files stay unchanged.

Right now TStrings::SaveToBytes just passes Text() to EncodeText with the stored encoding_ and bom_. When encoding_ is teAnsi, anything outside the code page is lossily replaced. The package definition text probably goes through this same path, so skin comments in another script do not survive a save/load round trip. My plan is a lossiness check: convert with WideToAnsi, convert back with AnsiToWide, and compare to the original. If they differ, I encode as UTF-8 with a BOM instead. Readers already pick the encoding from the mark, so loading needs no change. I prefer this to making UTF-8 the default because text that fits the page keeps its exact single-byte output.

I'll update the header comment to describe this behaviour. The test has to pin both cases. First, a line with É, é and € must save byte for byte as cp1252 (0x80 for the euro sign), with no mark. Second, after I add Cyrillic and CJK, the output must start with 0xEF and load back to identical Items(). In the package test, non-Latin SkinComments should also survive the trip.